The radio read/write code drives the progress window as the concrete TForm_Progress class, so the programming engine cannot be tested or reused without that widget. The window should be reachable through the engine's own progress-view interface, just as the main window is reached through its view interfaces, with unchanged behaviour.

TForm_Progress has plain setters: setCaption sets the window title, setLabel sets Label1, and setMax and setPosition set ProgressBar1's maximum and value. It also has showProgress and closeProgress. I am making it also derive from ProgressView, declared in radio/engine.h, so the engine holds an interface and not the widget. The generic names setCaption and setLabel read poorly next to QWidget's own members and risk clashing with other interfaces. So the overrides get a "Progress" prefix: setProgressCaption, setProgressLabel, setProgressMax and setProgressPosition. The bodies stay as they are.

showProgress and closeProgress move under the override block. position() and max() stay as plain getters because tests read them. Every caller of the old names has to be renamed, including the AppTest that sets caption, label, max and position. That test should keep checking that the window is visible after showProgress, that close() returns false, and that the values set through the new names stick.